When a shift's context reaches back before the month (for example, a longest shift of a day or more pulls in 30 April for May), a fund that lowers the plan on such a day currently also lowers the current month's plan. The month's plan comes from the calendar and starts fresh on the first evaluated day, so the plan, balance and month total come out wrong. A fund dated outside the evaluated days should leave that calendar-built plan untouched.

Today both InsertSpecial (when pricitani is 2) and DoAutoFondy call G().Obdobi().UpravPlan for the fund's day without any condition. UpravPlan lowers the running plan from that day onward. When PripravPlan finds calendar rows, it clears the plan and rebuilds it from the calendar starting at the first evaluated day. A fund dated earlier, such as 30 April loaded with May, belongs to April's plan. Right now it still subtracts from May's. Without calendar rows the context's own plan is kept and counts from 30 April, so there the lowering is correct and must stay.

I'll route both calls through one helper. It skips UpravPlan only when the plan was built from the calendar and the day lies outside fcOdI..fcDoI. That means PripravPlan has to remember whether it used the calendar. I considered clamping the day into the range instead, but that would still wrongly lower May's plan. The test should cover a sickness, a fund that claims both kinds, a context that begins on 1 May, an automatic doctor fund, and the no-calendar case. In every case, 2 May should show a plan of 16 hours, a balance of -8 and a month total of 184.